tickstat says too little when things go wrong, and can destroy data. If --csv or --svg names the file being read, or both name one file, that file is emptied before anything is read. Giving an option twice silently keeps the last FILE. A failure to read standard input looks like its end. A full disk or a closed pipe on standard output goes unnoticed, and the exit status is still 0. It should refuse outputs that would overwrite the input or each other, reject repeated options, report read and write failures on standard error, and exit with status 1 for them.

Today run_tickstat opens each output with open_output, which calls fopen with "wb". That empties the file at once, before anything else is checked. So "tickstat --csv log.txt < log.txt" wipes the recording it was asked to read, and "--csv a --svg a" lets two writers share one file. read_options makes this worse: a second --csv simply replaces options->csv. read_steps loops while fread or the read_some seam returns more than zero, so an error and a true end of input look the same. After finish_outputs, print_summary writes to standard output, and nobody checks whether that write worked. The exit status depends only on `written`, apart from 2 when there were no steps.

For opening, I split the steps apart. An output is opened through a new streams.open_output callback, which must not truncate. Then it is compared by identity through streams.same_file, first with the other output and then with streams.in. Only if both checks pass is it emptied, through streams.empty_file. I compare by identity, not by path string, so relative paths, links and aliases are caught too. When any step fails, open_outputs closes whatever it opened and the run returns 1, still before any input is read. A repeated option is treated as a usage error: read_options notes it and returns false at the end.

For reading, read_more wraps both the seam and fread. It returns a long so that kReadEnd and kReadFailed can be told apart from a byte count. The read_some seam must now return long as well. I save errno right after the loop, because later stdio calls may change it. The loop also checks ferror(streams.out) after each buffer. If standard output's reader has gone, there is no point reading a long stream to its end, so the run stops as if the input had ended. The partial last line is still handed to take_lines, as before.

For output, print_last prints the summary only when there were steps. It then flushes and checks ferror, so an earlier failed period line also counts. One exception matters. When reading ended with kReadStopped, which probably means a signal or a closing console, standard output may have vanished with the terminal. Blaming the user for that would be noise, so that case counts as printed. The files_written callback runs after finish_outputs and before the summary. Probably this lets a caller know the files are safe before any console teardown.

The exit status changes in one deliberate way. Any failure (unwritten files, unwritten standard output, or a failed read) now gives 1, even when no step lines were found. It used to give 2 there; 2 now means only that the input was clean but held no steps. The tests and the scripted driver must build Streams with the new members: open_output, same_file, empty_file, and a files_written that may be null. The real implementations probably live in the console module, which I still need to check.

Tests should cover these cases. --csv naming the input file is refused, and the input is left unchanged. --csv and --svg naming one path are refused. Each option given twice is rejected. Standard input that opens but cannot be read gives a read error message and status 1. A failing standard output gives "could not write all of standard output" and status 1, with reading stopping early. A run with no steps but a failed read exits 1, not 2.